The trailing comments on the OutputTree accessor declarations are hand-aligned into one column, which does not match how the project's automatic formatter lays out code. The declarations should read as the formatter produces them, so that a formatting pass leaves them unchanged and does not churn.

In the OutputTree struct, the declarations of OutputRoot, DBCommFolder, TablesFolder, StoredProcFolder, ClearBatch and ClearScript each carry a trailing comment naming the path they return. Those comments are padded with extra spaces so they line up in a column. The formatter instead puts a fixed two spaces before a trailing comment, so every formatting run would rewrite this block. The same pass probably also reflows the long calls, range-for lists and test expectations in the other files, and those should be settled together so one sweep brings everything into line.

I could change the formatter configuration to align trailing comments, but that would reshape comments across the whole project. It is simpler to accept the formatter's output here. Only whitespace changes. The comment text, the declarations and the member fields stay exactly as they are, so behaviour does not change. No new test is needed, because the existing suite should pass unchanged.